The results list has no way to show the current rolls to a room. Someone running a draw in front of people has to turn the screen or read results aloud. Users want a "Present Results…" entry in the results list's context menu, also reachable with F5. It should open a single presentation window, or bring it forward if it is already open. Pressing R in that window should roll just as the main roll button does.

Form1 already has a pattern for auxiliary windows. The statistics window is held in m_statistics and only made when first asked for. Its action is added to the form and to ListView2's menu inside buildControls, and it is wired to showStatistics. The presenter should follow the same pattern. I keep a lazily created PresenterWindow pointer in m_presenter and add a public showPresenter() that creates the window once and raises it afterwards, so there is never a second presenter. I also add a presenterWindow() accessor so tests can reach the instance. The menu and shortcut wiring goes in a private buildPresenterMenu(), called at the end of buildControls right after the statistics action is connected. Its body lives in Form1Presenter.cpp, which keeps this header's main source from growing. The header only needs a forward declaration of shell::PresenterWindow.

The presenter's R key should call PushButton8_Click rather than roll on its own, so the roll mode and kept-bag handling stay the same. Tests should check three things. Invoking the action twice yields the same window. F5 and the context-menu entry both open it. R produces a roll identical in effect to PushButton8_Click.